The command-line chart tool cannot write a chart sheet to a file yet, even though the app draws one. Users want `--export-chart <path>` to save the sheet of the cast chart. Builds without sheet drawing should report clearly that the option is unavailable, not silently ignore it.

Today main builds the stdin/stdout wrappers and hands the arguments straight to Run, which reaches RunPeople. Nothing there can draw a sheet. The sheet is drawn with Qt, and the tool library deliberately stays free of Qt. So the library cannot call the drawing code itself. Instead Run takes an optional SheetExporter callback, a std::function taking a path and a ChartView and returning an optional error string. In main I leave that callback empty by default and assign ExportSheetWithModule only when ZODIVANE_CHART_SHEET is defined, guarding the sheet_module.h include the same way. That keeps one main for both builds and no #ifdef inside the library.

Several edge cases need handling. With no exporter, --export-chart must fail with kExitFailed and the "this build cannot draw the chart sheet" message. If the exporter returns a failure, the path and reason go to err. Tests can pass a fake exporter to Run and pin down three things: the path and chart it receives, the error reporting, and the empty-exporter message. The build definition of ZODIVANE_CHART_SHEET probably still needs a look.